When a filter hides some sub-bands of a master band, the band gets a clickable "[ 显示所有信息 ]" strip that brings them all back. If the band has no strip height of its own configured, no strip is created at all, and there is no way to cancel the filter for that band. Such bands should still get a strip, 20 high and invisible, while bands with a configured height keep their visible strip.

In DoFilter, once a master band's sub-bands have been checked, the strip height is taken as master->ClickPanelHeight only when hidAny is true and ClickPanelHeight is at least 1; otherwise it is 0. With a 0 height the band is not resized, no TqvBasePanel is built, and FFilterClickPanel is never set. So a band with no height of its own loses the strip and whatever depends on FFilterClickPanel. Probably cancelFilterStrip and any later restore or cleanup code need that pointer, and I still need to check those.

I want to keep building the panel whenever hidAny is true. If ClickPanelHeight is positive I use it, and if not I fall back to a named constant of 20. The panel is then shown only when ClickPanelHeight >= 1, so a band with no height of its own gets a hidden panel. The master is still made 20 taller in that case. That is the intended behaviour, but it leaves a blank gap, and layout code should be checked. Tests should cover three cases: no hidden sub-bands, so no panel; hidden sub-bands with a positive height, so a visible panel of that height; and hidden sub-bands with a zero or negative height, so an invisible panel of 20.